The program keeps two separate sets of big-endian byte-order helpers: one in the crypto library and another used for image records, tests and tools. The records and the crypto code should read and write multi-byte fields through one shared set of helpers.

Today the crypto helpers header offers only the 32-bit big-endian load and store, plus memory hygiene helpers. Record building, the signing test support, the signature policy test and the image tool all include image/big_endian.h and between them call unqualified load16be, store16be, load32be and store32be from there. The crypto header has no 16-bit pair, so it cannot serve those callers yet. I add load16be and store16be next to the 32-bit ones, written byte by byte like them, so the code behaves the same on the big-endian switch and on a little-endian PC. I also reword the header comment to say these helpers now serve flash and wire records as well.

Each caller then switches its include and calls the crypto:: names. Whether image/big_endian.h is still needed anywhere needs a look. A test should check that 0x1234 is stored as 0x12 then 0x34. It should also check that values with the top bit set, such as 0xFFFF, round-trip unchanged.